The build runs a static analysis pass, and it reports warnings in the macros that build the window backend table. Those macros declare the function-pointer fields and fill in the designated initializers. Other changed files, such as the by-value std::function parameters, are also being cleaned up. The wanted outcome is a clean run of the analyzer on this header without changing what the macros expand to.

The macros expand one X-list, SMOKEDRIFT_BACKEND_CALLS, three ways: as function-pointer fields in WindowBackend, as free declarations, and as designated initializers `.name = name` for the table. SMOKEDRIFT_BACKEND_TABLE also puts its backendName argument straight into `.name = backendName`. The analyzer flags macro arguments used without parentheses. Where the argument is an expression on the right of an initializer, parentheses fix it at no cost. So the initializer sides become `(name)` and `(backendName)`.

The field macro cannot take that fix. `result(*name) parameters` needs a bare type and a bare identifier, and putting either in parentheses would break the declaration. There I suppress the check on that line and leave a comment explaining why: each call in the list passes plain words. The declaration macro uses the same bare type and name, so it probably needs no change. The left of `.name =` must stay a bare designator.

No behaviour changes, so no new test is needed beyond the table still compiling and the analyzer reporting nothing here. The by-value std::function parameters in ControlService::watch and SessionInhibitions become const references, in both their headers and their definitions.